A damaged settings file, for example one byte changed on disk or the file cut short, is not handled well at start-up. The user's dealer details and other options are lost without a word. A Settings.ini written with another pass phrase also blocks saving from the options dialog. A textures catalogue that cannot be read needs the same kind of recovery. The program should keep every setting it can still read. It should put the damaged file aside, carry on with the shipped catalogue when its own cannot be read, and tell the user in their own language what happened and where the old file went.

At the moment `ShellStartUp::LoadSettings` calls `LoadProgramSettings` and ignores what comes back. Later, `Run` tells the order page to open the textures catalogue by itself. The store treats a Settings.ini that deciphers to anything but pure INI text as no INI text at all, so a single bad byte throws the whole profile away. The old options test shows that such a file is then never written over, because `Save` gives `NotIniText`. The user is stuck with defaults and is never told why.

In the store I will keep the lines that are still INI text, in their own encoding, and count them. That count goes into a small `SettingsDamage`: the path, the total lines, the lines read and the values taken. `DecryptSettingsIni` fills it in only for the settings folder's own file. The copy beside the program is not the user's to mend, so what can be read of it is taken silently. I also need a `CannotRead` outcome for a file that exists but cannot be read. On saving, the damaged file is kept byte for byte under a name of its own, Settings.damaged.ini, or Settings.damaged-2.ini when that name is already taken. The new file then holds the dialog's values plus whatever was readable.

In the shell I will let `LoadProgramSettings` return the damage and warn only when `Damaged()` is true. The warning comes after `ApplyTextsOfWindow`, so the message is already in the user's language. It shows the path, lines read out of total lines, values taken, and the name the file will be kept under, probably from a `SetAsideName` helper that predicts that name. For the catalogue I will move the opening into `ShellStartUp` through `OpenCatalogueAtStart(FacturaDir)`. That function sets an unreadable catalogue aside for the shipped one, and a catalogue that cannot be opened at all still ends the start with its error. The database is then handed to `OrderPage::OpenTexturesCatalogue`, which therefore has to take it as an argument. Both warnings use new text keys, and the language files still need a look to make sure those keys are present.

The tests should cover:
- damaged fixtures, one with a changed byte and one cut short, that report exact line and value counts, keep the readable values and leave the file on disk untouched;
- the shipped copy reporting no damage;
- a whole file reporting no damage;
- saving over both a damaged file and one with another pass phrase, checking the set-aside name, that the kept bytes are identical, and that a second save puts nothing more aside;
- a direct case for the readable-lines filter.